The pitch doubler does transcendental math on the audio thread every block, even when nothing has changed. When a voice's pitch, delay and sweep smoothers are at rest, its timing is recomputed from the same targets on every block. The output gain is converted from decibels on every call that sets targets, even if the setting is the same as last time. These repeated exp/log-style evaluations waste CPU in a plugin that is often idle between parameter moves. The doubler should do this work only when its inputs actually change, with audio output unchanged.

Today planVoice asks voice.timingAtRest() and, when all three smoothers have settled, calls nextVoiceTiming once for the block. That already avoids per-sample work, but it still happens every block, from targets that have not moved. setTargets also runs decibelsToGain on settings.gainDb each time. Both are pure functions of their inputs, so the result can be remembered and reused until the inputs differ.

For the timing, I'll give Voice a small accessor, targets(), that returns the pitch, delay and sweep targets as a std::array<float, 3>. I'll also give it a cached VoiceTiming and a design-cache member, restingTimingDesign, using the same needsDesign/remember/forget pattern the filter designs already follow. A new restingVoiceTiming helper computes the timing through nextVoiceTiming only when needsDesign reports that the targets changed, then returns the stored value. I key on the targets rather than the current values because timingAtRest only passes when the smoothers have reached their targets. Whether nextVoiceTiming depends on anything besides those three values still needs a look; if it reads other state, the cache key would be incomplete. resetVoice must call forget(), because a reset snaps the smoothers and could land on identical targets while other voice state has changed, so a stale timing must not survive it.

For the gain, I'll swap decibelsToGain for a CachedGain member, gainFromDb, that uses fromDecibels. This matches how OutputStage and AxStage are moving. The header has to declare the new members and probably include the decibels header. Tests should check three things. Resting output matches the uncached computation bit for bit. A target change after rest picks up new timing. A reset followed by the same targets still recomputes rather than reusing the old timing.